Deleting a node from a dynamic network can leave the temporal extension half-updated when memory runs out. The node's per-order definitions, flat nodes and evidence are adjusted only after the network has already committed to the deletion, and any failure there is silently dropped. The result is a network whose temporal data no longer matches its nodes. Either the deletion should finish completely, temporal parts included, or it should be refused with out-of-memory and leave the network and its extension exactly as they were.

Today `DeleteOccupied` does its memory-hungry preparation first. Past the comment saying nothing needs memory any more, it walks the node's children and parents, calling `dbn->OnDeleteStaticArc` for each arc. After `EmptySlot` it calls `dbn->OnNodeDeleted`. All of these run inside `VYN_StatusOrOutOfMemory` wrappers whose results are thrown away. If the extension runs out of memory partway, the static side goes through anyway, and the extension keeps whatever partial state it reached. That breaks the promise made by that comment, because the extension's updates do need memory.

I want the extension's new state built before the point of no return. A const `PrepareNodeDeletion(handle, temporal)` can build, in a separate `VYN_dbnImpl`, the extension as it will be once the node is gone. It drops the node's arcs to its children from their per-order definitions, then applies the node-deletion cleanup. It must run while the node is still in the network. If it fails, I refuse through `VYN_RefuseOutOfMemory(this, "delete", handle)` with nothing touched. Once the slot is emptied, I swap the prepared extension into `dbn` in one move, so the per-arc calls in both loops and the late `OnNodeDeleted` go away. I prefer this to wrapping the whole deletion in `KeepTemporalAside`, because a restored copy would not undo the static edits already made. The prepare step can also leave `temporal` null when the extension holds nothing of the node, which avoids a copy; in that case `dbn` stays as it is.

Tests should make the preparation fail for lack of memory and check two things: the deletion is refused, and the node, its arcs and all temporal definitions and evidence are unchanged. A normal deletion of a node with temporal arcs to children should still clean the extension. A network without an extension should delete nodes as before.